Every "during displacement" test repeats the same pair of checks on the displaced database. One check is that nothing was written at the original path. The other is that the file that went is unchanged unless the displacement came at commit. The expectation is restated by hand in many suites, which makes it easy to get wrong or drift. The aim is a single assertion that states what the displaced files should look like.

In this test, as in the many sibling suites, the displaced fixture is asked two separate things. pathHoldsNothingWritten confirms that the original path holds nothing written. fileThatWentIsAsItWas is compared against `moment != test::Moment::AtCommit`. Each caller has to know that rule, and the rule is copied, with or without the test:: qualifier, into every suite. If the rule ever changes, or a new moment is added, each copy must be found and fixed. The fixture already knows the moment it was built for, so it is the natural place for that knowledge.

I replace the pair with one call, filesAsExpected, on the displaced object. It covers both the empty path and the moment-dependent state of the file that went. The other checks in this test stay as they are, including the HCAB row count, which is 1 only at commit. The helper class in the shared test support probably needs the new method, and it should report which part failed so the messages stay useful. All suites that use the pair switch to the new call together. A test should still fail when a write lands at the path, or when the file that went is altered before commit.